Zero-filling a region of the memory image (as a block directive that reserves zeroed space does) is slow when the span is large, because it writes one byte at a time. It should clear the range in bulk while keeping the same clipping to the image bounds.

Today preencheZeros clips the range to [max(l.inicio, 0), min(fim, kTamanhoMemoria)). It then calls escreveByte once per address to store zero. For a large reservation that means many per-byte calls, and the per-call work (whatever escreveByte does beyond the store, which still needs a look) adds up. The range is already clipped to valid indices inside l.m.memoria, so I can clear it directly with std::fill over the container's iterators. I fill with uint8_t{0} so the value type matches.

The edge case that matters is an empty or inverted range. If fim is at or below l.inicio, or the start lies past the image, then de >= ate. The old loop simply did nothing there. Iterators must not be built out of order, so I guard the fill with de < ate. One thing to check: if escreveByte has side effects beyond storing the byte, such as marking bytes as written, those side effects would be lost, so I should verify it does nothing else. A test should pin down three things: bytes in the clipped range become zero, bytes outside it are untouched, and negative starts or ends past kTamanhoMemoria do not fault.